Many texts in the main window and the settings dialog are still fixed English strings in the code. The hints on the toolbar, the history load and save actions, the list, the two memos and the select-completed, uncheck and sort-checked buttons cannot be translated. The same holds for several settings labels, the sound-file button's tooltip, the code-page hint and the entries of the colour list. Switching language leaves these in English. Some also read badly ("remarcs", "i.o."). All of them should come from the language texts, with clear English defaults, and should follow a language change like the rest of the interface.

Today `ListViewController` sets its hints once while it builds the actions and widgets, using literal strings. That covers the sort-checked, select-completed and uncheck actions, the list view and the two memos. `retranslate()` only updates the open and sort-checked action texts. `TQuillmar` does the same for the history actions and the toolbar. In `SettingsDialog::applyDesignTexts()` the font, language, code-page and sound labels, the sound button tooltip and the code-page hint are literals. `applyLanguageTexts()` never touches them or the colour list. These strings never reach the language-text lookup, so a translation file has nothing to override and a language switch cannot change them.

The fix is to give each of these strings a key in the built-in English table and have the consumers look them up. For the main window I add a "Hints_Main" section with ToolBar, LoadHistory, SaveHistory, List, ActionMemo, RemarksMemo, SelectCompleted/SelectCompletedHint, Uncheck/UncheckHint and SortChecked. I also add Find, MakeHTML, ExportICalendar and ImportICalendar. The "Hints_Edit" section gets the name-box menu texts (AddName, DeleteName, ClearNames and their hints) and Done. I still need to check that the code owning the find, HTML and iCalendar actions, the name boxes and the done box reads these keys. Otherwise they are dead entries. For the settings dialog I add Style0 to Style11, Label0 to Label4 under "Settings", and Hint12 under "Hints_Settings". I rewrite the English while I am at it: "remarcs" becomes "remarks", the sound button says "Choose a sound file (WAV)", and the font label says "Memo and list font".

Scattering more literals with a translation wrapper would also make the strings translatable. But the project already routes texts through section/key lookups backed by this table. Keeping the English defaults here means a language file that lacks a key still shows sensible text. It also makes the two settings paths agree: `applyDesignTexts()` uses `builtInText`/`builtIn` and `applyLanguageTexts()` uses `caption`/`hint` on the same keys. In the list controller I move all hint setup into one `applyHints()`, called from the constructor after `createWidgets()` and again from `retranslate()`. That way first build and language change cannot drift apart.

Edge cases follow from the hint format. Most entries are "short|long", and `applyHint` probably splits on the bar into status text and tooltip. Some entries carry only one part (SelectCompleted, Find, the name-box texts), and that single string has to work alone. SelectCompleted and Uncheck serve as action captions, so they must not contain a bar. Hint12 now gets a short part in front of the old long text. Its shape changes slightly, but that is intended.

The colour list loop builds "Style%1" keys from 0 up to one less than `m_styleList->count()`. The twelve Style entries must therefore match the list's item count and order, which follows the style sections. If the list grows, the missing key's fallback behaviour needs a look. The sound file dialog title should use Label3 from the shared texts so it matches the label.

A test should check two things. First, every key the main window and settings dialog request resolves to non-empty English text from the built-in table. Second, the number of Style keys equals the colour list's count. Beyond that, after loading a language and calling the retranslate paths, the toolbar, history actions, list, memos and the three checked-item actions should carry the new tooltips. The settings labels, the sound tooltip and the code-page hint should change too.